The computer Builder can play its best drop every time or pick any allowed drop at random, and neither plays like a beginner. An easy level needs a Builder that drops each block close to where its cursor already hangs, picking evenly among nearby spots as a new player would. It must still never wall in the Runner's start (where a reset puts it) or cut that start off from the finish when it had a way out before. A careless beginner-level Builder should not be able to end a match unfairly.

Right now the planner offers `chooseDrop`, the drop that holds the Runner back most, and `chooseRandomDrop`, any allowed drop with equal odds. The computer Builder is also getting level settings with a near-cursor aim, so I need a third chooser for that style. The idea is to take the `candidates` for the ghost's shape in the view and rank them by Manhattan distance from `match.ghost.cursor`. I clamp that distance up to `reach` (3 by default), so every drop within reach ties. I shuffle with the caller's generator and then stable-sort, which makes the drops within reach equally likely and otherwise puts the nearest first.

The risk is that a random nearby drop closes off the reset cell, for example by filling a one-cell-high corridor. I handle that with a static check. It finds the start through `RunnerMoves::resetCell`, counts it sealed if `isTrapped`, and otherwise asks a `RunnerPlanner` whose `builderTurnMs` is 0 for `turnsToFinish` from that cell within `Horizon`. Setting that to 0 means nothing fades, so every Builder cell counts as permanent. That gives a conservative answer that does not depend on the Builder's pace.

I walk the ordered drops and take the first one that leaves the start open, applying the rule only if the start was open before the drop. If it was already sealed, the nearest drop is fine. If the ghost is missing or nothing fits, `found` is false. If every drop would seal the start, I also report `found` false and let the turn run out rather than break the rule. The test should use a corridor start with the cursor inside it and run many seeds. It should check that drops stay within 3 cells of the cursor and never land in the corridor, and that some drops still land on the start row, since a block on the start cell itself leaves a way up column 0.